Selection.Count and Selection.Item rebuild the whole reported shape list on every call. Walking a large selection by index therefore takes quadratic time. Both calls should answer in constant time. Results must stay correct when the selection, its iteration mode, or the shapes on the page change.

Today Selection::shapes() returns a fresh vector on each call, built by reported(mode_) from either the window's selection or the selection's own fixed list. Count and Item both go through it, so a script looping Item(1..Count) rebuilds the list once per index. I want to list it once and reuse it until something it depends on changes. For a window selection, a change counter on the selection set is enough, because the window drops deleted shapes from its selection and that counts as a change. A spatial-query answer keeps its shapes even after they are deleted, so its own counter never moves when a shape is deleted. The page therefore needs its own count of deletions. I bump it in Page::removeShape after the early-return guards, so only real deletions count.

A timestamp or a "dirty" flag pushed from the page would tie the page to every Selection that reads it. A tuple of (change count, mode, removal count) compared on read keeps the page unaware of its readers. When the page becomes unusable I clear the cached list. Tests should pin these cases: Item stays correct after a shape is deleted from a query answer, after the iteration mode changes, and after the window selection changes.